The studio can only process a live camera and save frames to disk. I want to run it on recorded YUV4MPEG2 footage, from a file or piped in on standard input, and optionally play that footage at its own frame rate. I also want the processed frames streamed out as YUV4MPEG2 (to a file or standard output, in 4:2:0 or 4:4:4) or fed to a v4l2loopback virtual camera on Linux. That allows offline testing, scripting in pipelines and use in video-call apps. The options should be documented in the help text as a separate group.

The parser walks the arguments. It handles boolean options inline and collects the value-taking ones in a single `takes_value` test: camera, LUT, gaze, snapshot, record-frames and output directory. It then dispatches on the option name and stores the value in `StudioConfig`. Anything that is not a known option is skipped silently. A value-taking option with no following argument takes the error path guarded by `i + 1 >= args.size()`. `usage_text` prints one block from `USAGE_OPTIONS`, padded to `USAGE_SYNTAX_COLUMN`. `StudioConfig` now gains `input_path`, `realtime`, `y4m_path`, `y4m_chroma` and `v4l2_out`, so the parser has to fill them in.

`--realtime` is a plain flag, so it goes next to the other boolean checks. The four value-taking stream options join the value-taking set. I keep them in their own `takes_stream_value` so the long boolean expression stays readable. The existing missing-value handling then covers them unchanged. Paths go through `path_from_utf8` like the others. "-" is passed through as a literal path, and the session side decides that it means stdin or stdout. For `--y4m-chroma` I keep things forgiving, to match the parser's tolerance of unknown options. Only "444" selects `ChromaLayout::C444`, and anything else falls back to C420. Rejecting bad values would be stricter, but that would be the only option in this parser that validates its value text. So I note the choice in a comment rather than add a new error path.

For the help text, a second table, `STREAM_USAGE_OPTIONS`, gives these options their own block. It uses the same format string and column width, with a blank line between it and the first block. Some syntax strings such as "--input <FILE.y4m|->" and "--y4m-chroma <420|444>" are close to the 25-column width. I should check how the output lines up when a syntax string meets or passes that width.

The session code already takes a `SessionStreams` and reads these fields. I should still check that the caller builds the footage source and outputs from `input_path`, `y4m_path` and `v4l2_out`. Tests should pin down several things. Each new option should land in its field, with "-" kept as "-". `--realtime` should set the flag. "444" should give C444, while "420" and junk give C420. A trailing `--input` with no value should hit the missing-value error. The usage text should contain the second block after the first.